The undo history of Gos now lives in a folder, not a single file, and both the program and the window tests should use it. Today the test fixture records Gos in the shared default journal. An earlier test's Go can then be undone in a later test, so results depend on test order and on the developer's own history.

The fixture default-constructs a `JournalFile`. It probably writes to one fixed location that every test, and the real program, shares. State therefore leaks from one test to the next. A test that checks undo can find a Go left by an earlier test. I could empty that journal before each test, but that would probably wipe the developer's real history and still leave tests running side by side fighting over one place. It is better to give each fixture its own place.

I'll add a `ScratchFolder` member named `state_` and build the folder-based journal on `state_.Name()`. `state_` must be declared before `journal_` so the folder exists first and outlives the journal. The program's `main` switches to the default-constructed folder journal in both the terminal undo path and the window path. The fixture's include changes to match. Other users of the old journal type still need a look. A test should pin down that a fresh fixture has nothing to undo, and that a Go followed by an undo inside one test still round-trips.